The system software load decides two things by querying shared state at the moment it runs: the reset mode comes from the reset mode dialog, and the image version comes from the catalogue's chosen candidate. Both were settled when the technician pressed Next on the setup page. The load should use exactly the mode and candidate decided then, so that later changes to that shared state cannot alter a load already under way.

Today `finish` calls `reset_mode()` from the reset mode dialog twice, once to test for -1 and once to pass to `reset_unit`. `load_system_software` reads its version with `catalogue_candidate(CAT_SYSTEM_SOFTWARE, catalogue_chosen(CAT_SYSTEM_SOFTWARE))`. So the transfer depends on dialog and catalogue globals that the setup page set earlier. The preparation code is dropping its file-level `PreparationState` and filling a `PreparedLoad` inside a `Job` instead, and that job is held for the procedures the transfer page runs through `job_in_hand()`. I'll read `job_in_hand().reset_mode` once into a local, and `job_in_hand().load.candidate.version`. That replaces the dialog include here. I'm not passing the job down as a parameter, because these procedures are handed the page alone and the `HeldJob` holder exists for this case.

An empty job has `reset_mode` at -1, so with no job held the load falls through to the manual-reset status text, as it does when no mode was chosen. A reset that fails to write still falls through too. The database load gets the same change to its candidate lookup. In the tests, the no-mode case now sets the held job's `reset_mode` to -1 in place of `reset_mode_reset()`, and `DoTransfer` takes the job. The tests should pin down that no mode sends no reset, and that the version reported comes from the job's candidate.